The digit keys 0 to 3, which should pick the help level shown in the menu, do nothing when pressed on their own while the game window has focus. The keys are advertised as the help-level shortcuts, so pressing one should check the matching help-level radio item and apply it, just as choosing it from the menu does. Digits held with a modifier, and other digits, should still be left alone.

Today MainFrame::OnKeyDown only looks for the pause keys ('P', 'p', WXK_PAUSE) and calls event.Skip() for everything else. The menu's digit accelerators never fire because the toolkit does not deliver an accelerator that has no modifier while one of our windows has focus. So I will catch '0' through '3' here, but only when GetModifiers() is exactly wxMOD_NONE. Ctrl, Shift or Alt with a digit, and '4', keep going to the switch as before. CmdHelpNone + key - '0' then gives the matching command id, which assumes the help ids run in a row.

Sending a bare wxEVT_MENU would run the command without moving the radio check. So I will add a ChooseMenuItem helper that behaves the way the menu does. It skips disabled items, checks the radio item (a plain checkable item is toggled instead), sets the event's int from the check state, and sends the event through ProcessWindowEvent. The old PauseKeys test expects '0' to be a key the frame does not take; that entry has to go. A new test should check that each of '0' to '3' sets optClues and checks only the matching menu item. It should also check that '4' and the digits with a modifier are passed on and leave both unchanged.